Picture windows that a program opens, moves or sizes can end up partly or wholly off the screen. A large image, a move command, or a size command can all do this, and a user may then be unable to reach the window's title bar or edges. Every such window should stay within the screen's available area, and it should never be larger than that area.

Today, setImageToSubWindow resizes the window to the image's size, with a minimum of 1 on each side, and then calls placeBesideMainWindow. A picture larger than the screen therefore still gets a window larger than the screen. movePictWindow moves to whatever x and y the program gives, offset by anchorFrame's y. sizePictWindow calls resize with the raw width and height. Nothing limits any of these to a screen. I want one shared rule in the window placement helpers that every size or position a program sets goes through. That rule moves the frame as little as needed, shrinks it if it is too large, and fits it to the available area of the screen that holds most of it, counting the frame margins. After placing, I'll call keepOnScreen. After moving, I'll call it too.

For sizing, calling keepOnScreen after a plain resize would let the window be oversized for a moment, so I'll use resizeOnScreen instead. It fits the requested size before applying it. That helper only calls setGeometry when the top-left must shift, and otherwise does a plain resize. The GL window, the movie window, the motion analyzer and the saved main-window frame need the same treatment. A test should pin these down: an oversized size comes back clamped to the available area, an off-screen move comes back inside it, and an invalid area leaves the frame unchanged.